Decorations list their XML attributes twice: once in the reader and once in the writer, each as a run of near-identical calls. Goo starts have the same problem. Adding or renaming an attribute means editing both lists by hand, and nothing keeps them matched, so a field can be saved but never loaded, or the reverse. Demo stages are about to gain tiled wall decorations, so decoration round-trips have to be reliable. I want each attribute named once, with load and save both derived from that. Saved files and load results should not change.

Today ElementDecoration::readXML reads the picture, then queries fifteen attributes one at a time. These are posx, posy, angle, flipx, flipy, the four clip edges, r, g, b, a, width and height. writeXML then sets the same fifteen names in the same order, each through a typed setter except the four clip edges, which go through the plain setAttribute. The two lists agree only because someone kept them in step by hand. Nothing ties a name to its member, and nothing ties the reader to the writer. The goo start element has the same duplication, and I am giving it the same treatment alongside this file.

The fix is one table per element. Each row pairs an attribute name with an accessor that returns a reference to the member. readXmlProperties walks the table and fills the members, and writeXmlProperties walks it and emits them. The reference type, whether double, bool, int or float, picks the conversion, so the typed query and set calls disappear from the element code. I keep the table at file scope in a small DecorationProperties struct that holds a static array, in the order the attributes are written now. A virtual method per property, or a separate reader class and writer class, would bring back the split I am trying to remove.

The lambdas reach position, angle, the flip and clip fields, colour, width and height directly. If any of those are private, the header probably has to declare DecorationProperties a friend, and I need to check that. I also need to check that xmlproperty.h formats each type the way the old setters did. That means the int clips should go through the plain setAttribute as before, and floats and doubles should keep their current precision, so files written before and after are identical.

The defaults for missing attributes need care. The old reader started from a fresh DOZE::Vector2d and assigned it, so a missing posx or posy became 0, not the old position. Every other missing attribute left its member unchanged, and the colour comment said so outright. To keep that behaviour I reset position to a default vector before walking the table, and say so in a comment. The goo start needs the same care with a different default: position goes to 0 and area to DEFAULT_AREA before the walk, and setArea and calcOtherVars still run afterwards. Its flash export writes only the first three rows, which is why x, y and area must stay first in its table.

The surrounding code stays as it is. The picture is still read before the table and the anim name is still written before it. readDrawPriorityXML still runs after reading, and priority is still written last. I need iterator for std::begin and std::end, plus the new header.

A test should write a decoration whose fields all differ from their defaults, read it into a fresh one, and compare every field. It should also check the written attribute names and their order against the current output. Reading an element with no posx or posy should give position 0. Reading one without r or width, into an object that already has values, should leave those values untouched. For goo starts, the flash export should still emit only x, y and area, followed by the two shadow offsets.